Several comments in the public view-kit header no longer describe what the functions do, so hosts that read them get the wrong idea. The char and key docs say every call sets the mode a running drag uses, but a call whose binding group is switched off changes nothing. The pan doc's "no drawing area yet" does not say what counts as one. The wheel doc says it zooms about the view's centre, but it zooms about the scene's origin as panned, like the Ctrl drag. The zoom-limit doc accepts any positive min. These contracts should be stated exactly.

Today the header promises things the kit does not do. The comments for viewCoreChar and viewCoreKey say that every call, even one that is not the kit's, sets the mode a running drag uses. viewCoreSetBindings can switch binding groups off, though, and a character or key in a switched-off group should be inert: it neither turns the view nor changes the drag mode. A host reading the present text could rely on a disabled key still steering a drag's mode, and that is wrong. I am adding a clause to both comments that makes the exception explicit and points to viewCoreSetBindings, so the two comments read alike.

The viewCorePan comment lists "no drawing area yet" as a reason for refusal without saying what that means. A host that sets only a viewport, or only a size, or whose window has been minimised, cannot tell from the text whether the pan will go through. I am spelling it out: refusal when neither a size nor a viewport has been given, or when the window is minimised. I still need to confirm against the pan implementation that a minimised window, probably reported as a zero-sized area, is refused and that either a size or a viewport alone is enough.

The wheel comment says the zoom happens about the view's centre. The wheel actually scales about the scene's origin at the place the pan has moved it to, the same pivot the Ctrl drag uses. After a pan those two points differ, so the current text would make a host expect the wrong motion. I am rewriting it to name the panned origin and tie it to the Ctrl drag, so both zoom paths are described one way.

The zoom-limit comment currently asks of min only 0 < min <= max. A subnormal min passes that test, yet a scale clamped that low loses precision, and the setter should refuse it. The comment now requires min to be positive and normal, at least FLT_MIN, with min <= max and max still allowed to be infinite. I need to check that viewCoreSetZoomLimits really rejects values below FLT_MIN; otherwise the comment and the code disagree again. Alongside this, viewCoreSetVolume now marks the view changed only when the resulting projection differs. That is not documented here and needs no header edit, but I should check that the viewCoreTakeChanged comment does not contradict it.

Tests should pin each stated contract. A character or key in a disabled group must leave both the view and the running drag mode untouched. viewCorePan must be refused with no size and no viewport, and after a resize to zero, and accepted once a size or a viewport exists. After a pan, a wheel notch must keep the panned origin fixed on screen rather than the viewport centre. viewCoreSetZoomLimits must refuse a min just below FLT_MIN, accept FLT_MIN itself, and accept an infinite max.